The fuzz test that feeds awkward inputs to entries, orders, persons and searches has grown heavier than what it checks. Its faults sit in a map under four names that overlap: a refused but written row and an unexplained refusal each get a line for the same input. Defaults for the iteration count and seed are repeated in three places. Amounts and column checks are spelled out twice. I want the same checks, with each faulty input reported once under one plain heading, one total that must be zero, and a test short enough to read at a glance.

Today `noter` keys a `QMap<QString, int>` by category and prints at most five of each. The test slot seeds the map with four names so that the final `QCOMPARE` can compare its values to `QList<int>(4, 0)`. `juger` runs two separate `if`s for a refusal. One checks whether the row count moved despite the refusal. The other checks whether the refusal was unexplained, meaning it is not `Issue::Refuse`, or it names no field while nothing was missing. So one bad input can count twice. For written rows, text and number mismatches go to different categories, and the `client.` rewrite of each column happens inside the loop.

I'll collapse that. A refusal is explained when it is `Issue::Refuse` and either names a field or something was missing. Any non-written outcome that is unexplained, or that changed the row count anyway, becomes one fault: "unexplained refusal or written". The `else if` for valid inputs refused stays as it is. A written row whose value reads back wrong, by hex bytes for text or by `qFuzzyCompare` for numbers, becomes "stored otherwise". The search failures become "search failed or missed its row". The categories tell a reader what to look at. They no longer need separate counters, because the test's verdict is simply that there are none. So `fautes` becomes an `int`, and `noter` takes a `const char *` and prints the first twenty. The column list is rewritten once with `replaceInStrings` before the loop.

The environment handling gets the same treatment. `qEnvironmentVariableIntValue` returns 0 for unset, and the code then maps 0 to 300 or 20261206 in three spots. `qEnvironmentVariable` with a default string puts each default in one place, and the seed is parsed with `toUInt`, so the full unsigned range is usable. One edge: `TABLORAN_FUZZ=0` now really means zero iterations instead of the default. An empty but set variable also parses to 0. That seems acceptable for a knob only developers set. The closing `qInfo` shrinks to the seed, the count, the faults, and the sizes of the compte, commandes and employes tables.

In `montant`, the scientific spelling and the thousands separators were two branches of an if/else. I'll have the separator loop and the plain spelling test `t.isEmpty()`. This probably relies on `t` starting out empty, which I need to confirm where it is declared. The `t.isEmpty()` term comes first in the loop condition, so no extra `pile(40)` is drawn when the scientific form was picked. Choices like "e"/"E" and "Gain"/"Dépense" move to `parmi`. That draws `n(2)` instead of `n(100)`, so a given seed will produce a different input sequence than before. Old seeds noted in a report won't replay exactly, which is fine for a fuzz test. The `horsBase` member becomes an inline list in `texte`, with its comment moved there. In `recherche`, the product and client searches become range loops over a ternary that yields an empty list for the other kinds. `issue` is still set only by the search actually run.

Nothing outside the file needs to change for this. The helpers `base->compte` and `base->valeur`, `Issue` and the search functions are used as before.

What the test must pin down is unchanged. Every input is either stored byte for byte, with amounts equal within fuzzy tolerance and stored texts found again by search, or refused with a named field or a missing value, leaving the table untouched. The single `QCOMPARE(fautes, 0)` carries all of that. The printed lines give the first twenty faulty inputs with invisible characters quoted, which is enough to reproduce one from the seed.